On a shared database, rights are set per tree. Some trees may be readable by a user's role but not editable. Today the tree list shows every tree the same way, so users cannot tell which trees they may only read. The list should mark those trees visibly and explain the restriction on hover.

Today TreeList::data answers only DisplayRole and EditRole, and both return the bare name. Update refills the model only when the list of names from ListTrees changes. A change in rights alone would therefore leave the list stale. The store can now report per-tree rights through ReadOnlyTrees and IsDatabaseReadOnly. I want the list to append a " (read only)" mark to the displayed name and to add a tooltip. EditRole must stay the plain name, because code that looks trees up by name, and Find, must not see the mark.

I'll cache the read-only names in m_readOnly inside setNames, and make Update compare them as well as the names. IsReadOnly(row) does a bounds check and then a lookup. When the whole database is read-only, ReadOnlyTrees would list every tree. In that case I keep the set empty, because the status bar already says so and marking every row would be noise. A test should check the display, edit and tooltip roles for a marked tree and for a plain one, that nothing is marked on a read-only database, and that Update resets the model when only the rights change.